The frame reader reads whatever the device has ready, often running past the end of the frame it is assembling into the start of the next one. Once that frame is taken, those leftover bytes have to be moved to the front of the buffer before the next read. In a long fetch this happens for almost every frame and means needless copying. Each read should stop at the end of the frame on its way, so that taking the frame leaves the buffer empty and nothing has to be moved.

Right now `readFrom` reserves room for at least `kReadSize`, or up to sixteen times that when the device has more available, and reads as much as fits. Nothing in it looks at where the current frame ends, so one read usually picks up the tail of one frame and the head of the next. Whatever is left after `next` hands out a payload has to be shifted forward. That shift is the waste I want to remove.

I plan to bound each read by what the current frame still needs. I compute `declaredLength()` plus `kFrameHeaderSize` minus `buffered()`. When the header has not fully arrived, the declared length is negative, so I count it as zero and read only the rest of the header. When the frame is already whole but not yet taken, the figure is zero or less, and I fall back to `kReadSize` so that a caller who lets frames pile up still gets data. The read is also capped by the usual room computation, so very long frames still arrive in bounded chunks. I could instead keep reading freely and make compaction cheaper, for example with a ring buffer, but that spreads complexity through the reader. Stopping at the frame's end keeps the buffer linear. The cost is an extra read per frame, one for the header and one for the payload, which is cheap next to copying. The header comment on `readFrom` needs to say this.

For the test, I parameterize `framesReadFromADevice` with a `takenAsTheyCome` flag and keep the existing sizes: tiny and zero-length frames, frames longer than a read, and frames ending at a read's edge. When the flag is set, frames are taken after every read, and the test checks that `buffered()` is zero after each one. When it is not set, frames are taken at the end, which exercises the fallback path.